The connection kept open to the current diary between actions lives in a global that nothing clearly owns. It should belong to the main window. Windows that restore, compact or repair a diary should let go of it before touching the file, so no handle of this program stays on it.

Today the kept connection is reached through static calls on KeptDiary. The shell calls KeptDiary::release() when the open diary changes and when the frame is destroyed. Callers such as EditRds pass KeptDiary::Start::Anywhere to withCurrentDiary. Because the state is global, the maintenance windows have no clear owner to ask to drop the handle before they hand the file to restoreDiary, compactDiary or repairDiary. I am moving the connection into a DiarySession member that the frame owns. Shell gets a diarySession() accessor, so RestBackup, CompactDbase and RepairDbase can release it inside their wait guard, just before the whole-file operation.

In this file the only change is renaming the start enum to DiarySession::Start::Anywhere in LookForMatch and Save_Click. The access modes and the failure handling stay as they are. CurrReading needs the same rename. The header include in the shell moves to core/DiarySession.h. A test should check two things: after a maintenance action the diary file has no handle of this program on it, and the next read opens the connection again.